When an MDF 3 conversion block carries a conversion type that MDF 3 does not define, its values are passed through unconverted. The same happens, quietly, when the block holds fewer parameters than its formula needs. Reading such a channel gives wrong values with no warning. The reader should report why those values cannot be trusted, and say which block is at fault.

Today the CC block's type only matters through TypeText, which maps any undefined type to "Unknown". Nothing checks whether value_list_ holds as many parameters as the formula takes. A linear conversion with one parameter, or a table with no pair, turns every value into one constant, or converts nothing at all. I want the block to describe its own fault as a string, empty when it is sound. The group-level value check can then fold that text into its read faults. Keeping the check on the block, next to TypeName, avoids duplicating the type table elsewhere.

I split TypeText so that a null name marks an undefined type. I add a table of parameters taken per type: 2 for linear and the two tabular types, 6 for polynomial and rational, 7 for exponential and logarithmic, and 0 for types that take none. Held at or above taken is fine. Tests should cover an undefined type, a linear block with one parameter, and a block with exactly enough parameters, which must return an empty string.